When the browser proxy is switched, the next load or reload can still go out through the old proxy, because nothing waits for the engine to pick up the new setting. The page then loads through the wrong proxy and the user sees the wrong result or an error. A load or reload asked for right after a switch should always use the new proxy, and none should be lost. The loading state should count as busy until it has left. Certificate warnings should also appear one at a time, never on top of another open question to the user. Certificate errors still unanswered when the browser closes should be refused.

Today SetWebProxy sets QNetworkProxy's application proxy. It then starts a hidden QWebEnginePage on the same profile that loads a dead loopback port, so the engine reads the new setting. Nothing waits for that throw-away request. Load and Reload go straight to page_, so a call made right after SetWebProxy can race the kick and leave with the old proxy. The hidden page's loadFinished only deletes it and tells no one that the switch is done. That is the whole cause: there is no moment when a real load knows it is safe to go.

I'll move the switching into its own object, TProxySwitch, owned by the browser. It offers Apply, Running, and a switched(bool timedOut) signal. While it runs, Load and Reload don't reach the page. They are stored in held_, and releaseHeld sends the stored request once switched fires. I considered waiting on the kick page inside SetWebProxy with a local event loop. That would make SetWebProxy re-entrant and block callers, so holding the request is cleaner. The merge rule is that a later Load replaces whatever is held. A Reload is held only if nothing is held yet, because a reload after a held load would only load the same page again. If the switch reports a timeout, I log it and still release the held request rather than lose it. IsLoading also has to report true while something is held. Otherwise a caller polling it would think the page is idle before the request has even left.

The certificate path has a related flaw. Each error is deferred and answered in its own zero-timer lambda. The dialog runs its own event loop, so a second error can open a second dialog inside the first. It can also open while an authentication dialog is up. I'll keep the deferred errors in a deque and ask them one at a time. A single scheduled timer is guarded by certScheduled_. askNextCertificate does nothing while askingCertificate_ is set, or while controller_->AskingUser() reports an open question. After each answer it schedules the next one. Both authentication handlers also schedule a question after answering, so errors that arrived while a credentials dialog was open are not left waiting. Refusing those errors outright would be simpler, but they would be lost for no reason. Deferring them costs nothing.

On the controller side I'll add flags that mark a certificate or credentials question as open for as long as the dialog runs, using a small scope guard. A re-entered OnCertificateError or OnAuthRequired then refuses and logs "refused: another question is open" instead of overwriting the certificate files or touching the proxy answer count. This protects the controller even from callers other than this browser. AskingUser probably reads those flags, and I still need to check that it covers both.

Close and the destructor need care. Close drops any held request and rejects every queued certificate error before the page goes. The destructor rejects the queue, then deletes page_, then resets proxySwitch_, so pages go before their profile. The switch object replaces the old hidden page, so proxyKick_ and kProxyKickUrl disappear. releaseHeld ignores a signal that arrives after the page is gone. The header needs the QWebEngineCertificateError type in full, since the deque stores the errors by value.

For the test I'll run two local servers as proxies A and B, each answering with its own marker. The test repeats a cycle: switch to A and load a fresh URL, then switch to B and reload. Each time it waits for IsLoading to clear and checks exact GET counts. The URL reaches A once and B never after the load, and B once after the reload while A's count stays at one. No "[LoadError]" may be logged. Repeating the cycle a few times makes a race show up.